Today a "tcp://host:port" location reaches hrzserver over plain TCP, and the client has no say in which server it is talking to. The server now offers a TLS certificate, so the client should connect over TLS. It should let the user trust a server at first contact after comparing its fingerprint with the one hrzserver printed. It should refuse a server whose certificate no longer matches, and it should also accept servers verified by a site CA.

Plain TCP should remain available on loopback, for tests and measurements, as "tcp+plain://". The sealed password should also be tied to the connection it is meant for.

The connection header describes two kinds of location. A file path runs the engine in this process, and "tcp://host:port" reaches a running hrzserver. Both carry the same framed request messages. XCliDB_Open is the only way in: it returns a connection or null with a reason, and nothing is said about who is on the other end. XCliEncryptPassword seals a password to the server's public key, allows up to 141 bytes, and fails only for a longer password or before any connection has opened.

The server now has a TLS identity and prints its certificate's fingerprint when it starts. The client therefore needs a trust decision before it hands over a password. That decision belongs to the user at first contact, unless a CA file answers it. I want "tcp://" to mean TLS and a new "tcp+plain://" scheme to keep plain loopback TCP for tests and measurements.

I could fold the decision into XCliDB_Open with a callback. This API, however, is plain C with non-zero-for-success returns and nothing thrown, and the logon dialog needs to show a message box between learning the fingerprint and connecting. A separate XCliDB_CheckServer fits better. It returns one of a few XCLI_SERVER_* codes: local, trusted, new or changed, or 0 with a reason. XCliDB_PinServer then records the user's acceptance. Open itself only states that a TLS server must be trusted first.

Trust lives in the user's configuration folder, ${XDG_CONFIG_HOME:-~/.config}/hrzuser. If "ca.pem" exists there, every server's chain and host name must verify against it, and pins are not consulted. Otherwise the folder's "known_servers" file holds a SHA-256 fingerprint per host:port. A mismatch is reported as changed and refused.

PinServer never replaces a pin, so a changed key has to be cleared by hand. The dialog's message names the known_servers file for that. Fingerprints fit XCLI_FINGERPRINT_SIZE, 96 bytes with the terminator. Either output buffer may be null, and callers pass a null error with capacity 0, so both cases need handling. A store file and a plain loopback location report local and skip all of this.

The password limit drops to 127 bytes, matching the dialog's DDV_MaxChars of 127. The sealed form is now bound to the most recently opened connection that is still open, and it is usable once. The failure case therefore becomes "no connection open" rather than "none has opened yet". Outside this header, the logon dialog gains a trust step before XCliDB_Open that returns early when the user declines. The server-process tests probably need rework for TLS and plain modes, and that still needs a look.

A test should pin down the full sequence. Answering no at first contact leaves the server new. Answering yes logs on, and afterwards the check reports trusted. Another key served at a location pinned to the first fingerprint is refused, and the warning says "has changed". The fingerprint shown in the question must be the server's own certificate fingerprint.